On Windows, a document reader worker that is ended from outside (Task Manager, taskkill /F) is not recognised as such. Linux already reports that a reading was stopped by something outside the program, says the file itself need not be damaged, and reads the document once more with a fresh worker. On Windows the same event looks like any other worker failure, and the tests for it run only on Linux. A forced end from outside should be reported and retried the same way on both platforms, with the platform's own wording for the cause, and the tests should check it on both.

The batch tests have two Linux-only pieces today. One is the `WorkerStoppedFromOutside` instantiation of `FailingDocumentInABatch`, with a "killed" case and a "stopped" case. The other is the `FakeWorkerBatch` test that checks a worker killed or stopped once has the document read again by a fresh worker. The expected "killed" message hardcodes "signal 9, Killed", and the comment says outright that only the Linux worker tells an outside kill or hold-up from a failure the document caused.

The cause is in the Windows worker. It ends its own job with exit code 1, in the destructor and in `awaitExit` on timeout, and it calls `TerminateProcess` with 1 when confinement fails. A forced end from outside also gives 1, so the code cannot separate the two. The fix is to give our own terminations a distinct exit code (`kEndedHere`). Then, when a worker ended with code 1 and was not out of time, `awaitExit` can mark it `endedFromOutside` and give the text "exit code 1, a forced end". The out-of-time check runs first, so a job stopped for processor time is still reported that way. The fake reader on Windows needs "killed" and "killed-once" modes that call `TerminateProcess` with 1, the way taskkill /F would. "killed-once" writes a marker file beside the document so only the first worker dies.

In the tests I could keep separate Linux and Windows expectations, but the message only differs in its cause text. So I add `kWorkerKilledText` to the per-platform test constants, next to `kWorkerCrashText`. The "killed" expectation uses a `KILLED` placeholder, which the parameterised test replaces the same way it replaces `LIMIT` and `CRASH`. That means splitting the old instantiation. A new `WorkerKilledFromOutside` runs everywhere. `WorkerHeldUpFromOutside` stays under `#ifndef _WIN32`, because telling a held-up worker from one the document hangs is still only done on Linux, and the comment should now say exactly that.

The retry test also moves out of the `#ifndef`. It loops over a vector of ways, only "killed-once" on Windows and both ways on Linux. Since the loop now works with `std::string`, building the document name gets simpler. Parsing the worker pid also needs care. `ProcessId` is a `DWORD` on Windows and an `int` on Linux, so `std::stoi` followed by a compare against `before` can mismatch signedness, or throw for a large Windows pid. I parse with `std::stoul` and cast to `ProcessId`, which works on both.

The tests should pin down three things. First, a document whose worker is killed every time fails alone, with the platform's cause text, and the next document is still read. Second, a worker killed only once leaves no trace of the kill in the answer, because the second worker's own reply comes back. Third, that second reply comes from a different pid, and the first process no longer exists. The marker file from "killed-once" stays beside the document in the test directory, which is fine since each run uses its own file.